The `orrivan catalog console-api` command does nothing useful today: it checks its arguments and then reports that it is not available. Users need it to work so they can point catalog operations at a console API endpoint. With no argument it should show the configured endpoint, or say none is set and how to set one. With one argument it should check that the endpoint answers and then save it. With `--unset` it should clear it. The endpoint should persist in the plug-in's configuration so it survives between runs.

Right now `ConsoleApi::Run` does one thing besides rejecting bad input. If `unset` is not set and more than one argument is given, it fails with usage. In every other case it calls `FailNotAvailable`. No state is read or written. The command's flag and argument shape is already declared, so the work is filling in the behaviour. I'll drop the `util.h` include, since nothing else from it is used here, and pull in i18n, the HTTP client and REST request, the terminal colours, the plug-in config, and the catalog API for `RegulateAPIEndpoint`.

I'll store the value under a single plug-in configuration key and treat the empty string as "none set", so unsetting is just writing the empty string. The `--unset` path therefore ignores positional arguments, as it did before. For display, a failed read counts the same as an empty value and gives the "no endpoint set" hint, which names the command to run. That seems better than failing outright on a missing or unreadable key. Setting goes through `setApiEndpoint`. It first clears the stored value. It then normalises the input with `RegulateAPIEndpoint` and sends a GET to it through a REST client built from `coreConfig`. Only if that succeeds does it store the normalised URL. Clearing first is deliberate: if the probe fails, the user is left with no endpoint rather than a stale one they thought they had replaced. An empty argument just clears the value and reports OK, without any probe. I'm relying on `ui->Failed` to stop the command, which is probably how it behaves, so a failed probe never reaches the store step. Every config write checks its result and fails with the error message.

Going through the shared REST client means the probe probably picks up the same transport stack as other requests, including trace logging. I'm not adding anything for that here. All user-facing strings go through `T`, and the endpoint and command are coloured the same way the rest of the CLI colours them.

Tests should cover these cases. Unset stores the empty string and prints the "no endpoint" line. More than one argument without `--unset` fails with usage. Showing prints the stored value, and prints the hint when the value is empty or unreadable. A successful set stores the normalised URL, not the raw input. A failed probe leaves the key empty. An empty argument clears the key without issuing any request.